The ASCII case-folding and slash-conversion helpers exist in several copies across the project. The directory search has its own name folder, uppercases through a `detail::` helper, and swaps slashes inline. The archive helpers, the disk manager and the path parser each carry their own versions, sometimes under different names (`UpCaseAscii` and `UpperAscii`). One shared set of these helpers should be used everywhere. The copies can then never drift apart in how names are compared, sorted or normalised. Behaviour must not change.

In this file, `WildMatch` compares mask and subject characters through `detail::UpperAscii`, with `?` matching any character. `DirSearch::First` turns every `/` in the pattern into `\` with a local `std::replace` before it checks for an embedded NUL and splits off the folder and mask. The entry sort puts `.` first and `..` second. It then orders the remaining entries by a case-folded copy made by the file-local `FoldedName`, falling back to a byte comparison of the raw names. `FoldedName` is just another loop over `UpperAscii`, and the same loop sits in `UpperCaseAscii` elsewhere. The archive helpers also keep a separate `SlashToBackslash`, and the path parser has its own `SlashesToBackslashes`.

I'll drop `FoldedName` and the inline replace, and call the shared `UpperAscii`, `UpperCaseAscii` and `SlashToBackslash` directly. Keeping a thin local wrapper would only recreate the duplication I'm trying to remove. This file then needs the shared ASCII header, and the unqualified `UpperAscii` has to resolve from inside the anonymous namespace; I still need to check which namespace the shared declarations live in. The other users move over at the same time: the archive helpers drop their copies and the `UpCaseAscii` spelling, and the disk manager and the path parser switch to the shared names.

The shared functions must behave exactly like the old ones. Folding should affect only `a`–`z`, so bytes of 0x80 and above keep both their sort position and their match result. Slash conversion must leave a NUL byte alone, so the invalid-name check still fires afterwards.

Tests should pin down four things:
- case-insensitive `WildMatch` with `?` and `*`
- the `.`, `..`, folded-then-raw sort order, including two names that differ only in case
- a forward-slash pattern splitting into the same folder and mask as its backslash form
- a pattern containing NUL still failing with `kErrorInvalidName`